On a small or crowded screen, where the main window leaves less than 200 pixels beside it, the output window and the search-tree window still get pushed in at the right and end up over the board, clocks or comment box. Only the horizontal position is applied when a tool window is shown, so its vertical position is wrong too. When there is no room beside the main window, these windows should cover only the record list, so the board, clocks, comment box and status bar stay in sight.

CalcOutputWindowRect and CalcTreeViewRect only know the available area and the main window's outer rectangle. Each builds a rectangle right of the main window and lets KeepInArea pull it back inside the area. When the main window nearly fills the screen, that pulls the tool window over whatever sits at the main window's right. ToggleToolWindow makes it worse: it calls MoveToX with the rectangle's x and SetSize, so the computed y is dropped. I add an optional spare rectangle to both functions, defaulting to an empty QRect. Existing callers and the current tests keep their behaviour. When a valid spare is given and the room right of the main window is under the minimum width plus the edge gap, the function returns the spare kept in the area.

For the spare I pick the record list's on-screen rectangle. ToolWindowSpare finds it by object name, and it is the one part of the main window that can be covered without hiding play. Shrinking or moving the main window would be intrusive. A fixed corner would still hide the board. When the list is hidden or has no size, the spare is empty and the old placement applies. PlaceInSpare places a window of a wanted size, cut to the spare, in a chosen corner. The chat window wants a strip rather than the whole list, so it uses this. ToggleToolWindow has to move to both x and y, so it calls MoveTo. I still need to check that every window type used with it has MoveTo. The output window's show command probably needs to pass ToolWindowSpare as the tree view's caller does.

Tests should pin these cases. With a maximized 1024×600 main window, the output rectangle equals the spare. A 1800-wide main window on a 1920 screen also leaves too little room, so the spare is used again. A 1366×768 screen with a 1032-wide main window still has room and keeps (1032, 0, 326, 760), leaving the spare uncovered.